The interest summary, which works out what the lender over- or under-charged, lives in the rendering layer and depends on the printed report's table rows. Engine-side code that needs it has to reach into rendering. The summary logic should belong with the engine, free of the printed report's row type, and the printed report should still produce the same summary from its rows.

At present InterestSummary sits under render and includes ReportTable.h, because one of its summarise overloads takes QVector<ReportTableRow> together with the incomplete postings. That coupling is the only reason it needs rendering. Engine code, the Summary window and the CLI all include render/InterestSummary.h. I am moving the header into engine and replacing the row-based overload with a neutral per-line Figures record: date, charged, due, and incomplete. The row-to-figures conversion moves into ReportTable as ReportTable::summarise, which reads InterestPayment and InterestDue. It looks up incompleteness by date only when a due value is present, so a row with no due stays Incomplete::No. I could have kept the row overload in engine and forward-declared the row type. That would still leave the engine knowing about the table's columns.

Every include of the header has to be updated. SummaryPage's paint call and the tests must now call ReportTable::summarise. The existing test, incompletePostingsAreNotCompared, should still show that the row path and the line path agree on incomplete counts.